When Orvanta is installed where the user cannot write, such as a system prefix, desktops cannot be saved. Saving the default desktop or a new one fails. Desktops should live in a per-user data folder, seeded from the installed default. Builds and copied folders that the user can write should keep working as they do now.

Today every desktop path is built from m_strAppDir plus "\\desktops". The start-up default uses it, and so does the settings dialog's OnNew, which names new.orv there. In an installed copy that folder belongs to root or sits on a read-only mount, so saves fail. I'll add m_strDesktopsDir, filled once at start-up by FindDesktopsFolder, and a DesktopsFolder() accessor. The accessor falls back to the program folder while the field is empty, so callers never see an empty path. Checking permission bits is not enough on read-only mounts, so the check tries to create a temporary file in the folder. When the program folder can be written it stays in use. Otherwise I use $XDG_DATA_HOME/orvanta/desktops, obtained through SHGetFolderPath.

That folder gets a copy of default.orv only when the user has none. A default the user already has, even a damaged one, is never overwritten. The copy gets owner-write, because it takes the installed file's read-only mode. If the user folder cannot be found or made, the program folder stays in use, and start-up probably still reads the program's default. Pictures stay relative to the program folder. OnNew has to switch to DesktopsFolder(). A test should run forked, as a user who cannot write the program folder. It should cover a writable program folder, an unset, empty or relative XDG_DATA_HOME (falling back to HOME), a data home that cannot be created, and an existing damaged default that must be kept.